Model records should not have to find their own pictures. Today dictionaryWrapper::displayIcon depends on a global picture lookup that installCoreServices must install, and it throws if that step is skipped. Picture lookup for a record's "imageName" should live with the rendering code. The model tests should then check only the record's data.

Right now dictionaryWrapper carries displayIcon plus a static PictureLookup with three std::function hooks: named image, core-types icon and classic icon. installCoreServices fills them through setPictureLookup. displayIcon returns nil for an empty imageName. Otherwise it tries the hooks in order, and it throws std::logic_error when none is installed. That pulls DKPicture and <functional> into the model and makes plain model tests depend on start-up wiring. I'll remove the lookup from the model and give the render layer a free function, recordPicture(const dictionaryWrapper&), which tries the same order and returns nil without a name or a match. This is better than keeping the injectable hooks, because only the render and UI code ever needs a picture.

Callers in IconRow, the target pictogram code and the artwork test switch to recordPicture. The installCoreServices comment drops its mention of the lookups. In the model test, setImageName("") can no longer be checked through displayIcon. It should instead pin that an empty image name removes the "imageName" key while an empty name is still stored. The artwork test should pin that a record with no imageName or with an unknown name gets nil.